History download can store message texts the account refused after the download began judging them. If a refusal arrives by another route in the meantime, for example the live path or another device's notice, the refused text still lands in the conversation. Refused texts should never be stored, whenever the refusal arrives.

Today THistoryBatch::Write takes the records and the set of conversations and inserts them inside the caller's transaction. THistorySync reads the account's refusals once per download and judges every page against that snapshot. The gap is timing. A page can wait for the database while some other road keeps a new refusal, and that refusal was never checked against the page. Write then stores the text anyway. Once that happens, any cleanup run by the refusal has already looked for stored rows and found none.

I want Write to take the refusal generation the records were judged by. TRefusedTexts::Remember moves a counter on, and Load records the generation it read. Doing the check inside Write is the right place because StoreHistoryBatch holds the insert lock there. Generation moves only under that lock, so a refusal kept after the check will find the rows already stored and take them out. When the generation is unchanged, Write skips the reload. StoreRecalls passes the current generation, because a recall is not a text to refuse. A page that read no refusals at once carries 0, which always forces a recheck. A test should keep a refusal between judging and storing, then assert that the text is not stored and that the other records still are.